On a narrow canvas the frequency labels under the carrier map's axis overlap and run together into an unreadable smear. The axis should keep every tick mark but label only as many ticks as fit without colliding, and the first tick should always keep its label. The axis should also say its unit is MHz, so the numbers can be read.

Today LayoutCarrierMap copies every MapTick into the scene with its label, whatever the plot width. A Universal LNB span from 10700 to 12750 MHz on a 500-pixel canvas puts five-digit labels closer together than they are wide, so they overlap. I'll measure the pixel spacing between the first two ticks with XOf and compare it with the width of the last label, taken as kLegendCharWidth per character plus some padding. Then I label every n-th tick, where n is the ceiling of label width over spacing, with the spacing floored at 1 so a tiny plot cannot divide by zero. All marks stay, and index 0 always keeps its label. I'm not dropping ticks outright, because the marks still help to read the bars. With a single tick, every tick is labelled.

The SVG writer should skip empty labels. Both the SVG and Qt painters need a right-aligned "MHz" left of the plot, clear of the first label, so kLabelWidth has to grow to make room. A test should check that 1200 px labels everything and that 500 px keeps the same tick count. On the narrow canvas, labelled ticks must sit at least five characters apart, at least three must be labelled, and the first must read "10700".